The PictureBox surface is moving off QImage to a surface type of its own, so the skin painter's face-drawing helper no longer builds against it. It should keep drawing a face over the underlying image, spot a failed decode, and return the stretched result.

Right now Face resets the box's picture with a null QImage. It draws the input QImage into the box and runs the PNG decoder on the face bytes. If box.Picture() is null, it marks the file as failed and returns the underlying image. Otherwise it stretches box.Image() to the underlying image's size. PictureBox now exposes PixelSurface for Image, Picture, SetPicture and DrawImage, and its null test is IsNull rather than isNull. All four of those calls break. The helper itself still works in QImage, so I convert only at the box boundary, with imaging::FromQImage going in and imaging::ToQImage coming out, both from the surface_image header. Rewriting Stretched or the callers to use PixelSurface would spread the change much further.

SetPicture({}) gives an empty surface, which keeps the "nothing painted" check meaningful. The decoder-failure path still returns the underlying image untouched. The skin module and the station icon decoder need the same ToQImage conversion coming out. A test should check two things: a failed face sets file.failed and returns the underlying image, and a good face comes back at the underlying size with the decoded pixels.